The `load` command of veloria-logbook can already set the training-load profile's maximum and resting heart rate, sex and starting fitness. It cannot change how many days fitness and fatigue are averaged over. They stay at 42 and 7 days unless the user opens the Training Load window. Users who script their logbook from the command line need `load` to accept `--fitness-days N` and `--fatigue-days N`, each also taking `unset` to go back to the defaults. The usage text should document both options, and printing the profile should report the current day counts.

At present `load` takes --hr-max, --hr-rest, --sex and --start-fitness. Any of these switches it from printing days to setting the profile. The kCommands entry for "load" lists only those four profile options next to From, To, Range and Csv. kOptionNames maps only those spellings, and kUsage names only them in both the synopsis and the description. The profile-setting side already goes through a kProfileOptions list and a chain of `Given`/setter calls. So the new settings are not a new subsystem. The work is to register two more options, FitnessDays and FatigueDays, the same way StartFitness is registered.

In this file I add the two enum values to kOptionNames as value-taking options, spelled "--fitness-days" and "--fatigue-days". I add them to the Takes set of "load" so they are accepted only there. I also extend kUsage. The synopsis gets another continuation line. The description now says that `unset` means the heart rates from your log and 42 and 7 days, because "unset: from your log" is no longer true once day counts can be unset too. The rest is elsewhere and depends on this. The Option enum needs the two entries. The load command needs to add them to kProfileOptions and call SetFitnessDays/SetFatigueDays, and `Given` already turns "unset" into an empty string. ProfileText should print the day counts. The usage error that forbids mixing profile options with --from/--to/--range/--csv should name the new options as well.

One edge case is a pair of windows that makes no sense, for example fitness days that are not longer than fatigue days. The profile should check this with a DaysConflict check before storing, just as it already checks heart-rate conflicts. It should fail with "the profile was not changed". Tests should pin down a few things. Both options are accepted only by `load`. Each one sets and persists the value. `unset` goes back to 42/7. Combining either one with --csv is a usage error. A conflicting pair leaves the stored profile unchanged.